Error messages for TSPARAM and TSERROR are built by gluing raw text to HtmlEscape calls by hand. Every call site has to remember to escape user-supplied values such as parameter names or attribute values, and one missed escape puts raw input into the error page. Escaping should happen the same way everywhere, without each site depending on the author's care.

Right now ExecuteParam builds the "Required parameter" title and detail by concatenating literal HTML such as "<B>" with HtmlEscape(state.name). CErrorPageSpec::SetErrorType does the same with HtmlEscape(value) inside the invalid TYPE detail. The cookie, mail, evaluator and content code follow the same pattern, and those sites are moving to CWebMessage. So here I start each message from a CWebMessage literal, which keeps the trusted markup, and append the raw state.name or value. Whatever is appended as a std::string should then be escaped by the type itself, so these sites drop their HtmlEscape calls.

The catch is that a chain has to start with a CWebMessage. If it doesn't, the + runs on std::string and nothing gets escaped. That's why "Invalid TSERROR Tag" can stay a plain literal, since nothing is appended to it. It's worth checking whether this file still needs the html_escape include. A test should pass a parameter name and a TYPE value containing < and & and check that both come out escaped while the <B> tags stay as markup.